The public `ChartView` interface exposes a lookup from a series to the view item showing its chart. It now serves only the class's own internals and one test. It should become private to the implementation, so the class's public surface is just what other code actually needs.

Today `ChartView::viewOf` is a public static member declared in the header. It maps a series to its chart and then to the view item, via `viewOfChart`, which returns the chart's scene's parent cast to `QQuickItem`. The result is null when there is no series or no view. The header also documents `drawingWindowOf`, which probably builds on this lookup. The test for the bulk series path includes the header and names its series `'series'`, and probably looked it up only to reach the view. I'll move `viewOf` into the anonymous namespace next to `viewOfChart`. Its behaviour stays identical, including the null handling.

It has to be declared above `drawingWindowOf` and the other internal users, so it goes right after `viewOfChart`. The header loses the declaration and its comment. I'll check that nothing else in the project calls `ChartView::viewOf`. In the test, I drop the include of `ChartView.h` and the series objectName, and I reflow the QML string. The existing tests should still pass and show that `drawingWindowOf` behaves as before.